Saving a geometry task writes its text boxes into the .geo file in a single-byte code page. A character outside that code page, such as √ in "√2", is written as "?", so the saved task quietly comes back changed. Such a save should be refused with a "Fehler beim Speichern" message that names the offending character, and the existing file should stay as it was. Saving the bitmap, which holds no text, should still work.

Today the save command writes the text box contents straight through the code-page conversion. Any character without a byte in that code page turns into "?" in the file. The user gets no warning and later loads a different task. Worse, the good file that was there before is overwritten with the damaged one. Other dialogs take the same approach. The 3D defaults save, for instance, joins the text fields of its 'T' and 'P' defaults, asks nichtSpeicherbareZeichen for the characters it cannot store, and warns through speichernFehlerMeldung and nichtSpeicherbarGrund before anything is written. I want the .geo save to make the same check up front instead of inventing its own encoding test. That keeps the message wording the same across the program.

The check applies only to the text path. The bitmap option (option 10) writes an image, so it must go through even when a box holds √.

The test should save a valid task once and keep its bytes. It then sets box 1 to "√2" and saves again. It expects exactly one message, titled "Fehler beim Speichern", whose text contains "√", and the file bytes must be unchanged. Finally it switches to bitmap and checks that the save produces no message and that test.bmp exists.